The small tool that times `delay 150` against the real clock, printing wall and processor time over a few runs, has to bring up a Qt application (forced to an offscreen platform) and build the whole game window just to reach the engine's delay. It should measure the engine's delay on the real clock and nap directly, without any widgets or GUI toolkit. It should also keep building now that the window no longer hands out a mutable game.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It builds a Form1 over a MemoryStore and a ScriptedMedia that logs to a vector, then calls window.game().delay(150) three times, timing each call with steady_clock and getrusage. The window is only there because it is the Host that supplies timer() and nap(). Form1 is changing in two ways that matter here: it now takes a ProgramServices reference, and game() becomes a const accessor, so delay can no longer be called through it. I also want the measurement to reflect the clock and nap themselves, not Qt.

ProgramServices now holds timer and nap on its own, so I can drop the window entirely. I'll derive a small RealClock from ReplayHost, constructed with an empty app path, that routes timer() and nap() to a ProgramServices member. Then I build a Game from that host, MemoryRecords and ReplayMedia, and call game.delay(150) directly. main no longer needs argc or argv. The three timing runs and the cpuSeconds helper stay as they are. I still need to check that ReplayHost's timer and nap are virtual and that ReplayHost accepts an empty path.